Streaming verbose backup output into the log memo is slow at 10,000–100,000 lines, because each TMemo::AddLine reaches the Windows EDIT control on its own. Appends should be cheap and batched, and should show up in the visible log at the next message pump, in order, with the caret kept at the end.

Today TMemo::AddLine probably pushes each line into the EDIT control as soon as it is called. The test relies on that: it checks the window text right after one AddLine. During a verbose backup every output line pays for its own trip to the EDIT, plus the caret scroll and repaint that follow. I want AddLine to gather lines and hand them over together at the next message pump, which cuts the per-line overhead. The other way is for callers to build their own text buffers and call SetText. That would drop the caret-at-end behaviour and spread the work across every caller.

Because text now arrives late, the settings-window test has to append two lines, call app.ProcessMessages(), and then expect all four lines in order, Czech characters included. The probe that reads the memo during the backup's first pump has to post itself once more so it runs after the view's own flush. The benchmark has to include one pump in its timing, or it measures only the queueing.